The own bank codes (10 to 15) are spelled out separately in several places: an SQL IN list in the migration, integer ranges, and text comparisons elsewhere. They can drift apart. The migration should mark exactly the same own banks that grouping, totals and consent keys use.

Right now `RunMigration` builds `ownBanks` as a literal `WHERE ID IN ('10','11','12','13','14','15')`. It then uses that clause to set `SENDVERSION = '1'`, `MONEYLAW = 1` and `JUMINCHECK = 1` on BANKCODE. Other code decides the same membership in other ways. The group totals parse the code as an integer, the recompute query compares two-character text ranges, and the consent key and template checks have their own range tests. Each of these treats padding and odd input a little differently. I am moving all of that into one shared bank-groups module. So here I take the clause from `codes::OwnBankSql("ID")` and include `codes/bank_groups.h`. I also put the `store/account_numbers.h` include back in sorted order.

I keep the column name as a parameter so the helper is not tied to BANKCODE. The recompute query calls the same module with `BankCode`. The SQL the helper produces might not match exactly the same rows as the old literal IN list, for example IDs with surrounding spaces, so I need to check that. A test should migrate a BANKCODE table holding codes inside and outside 10–15. It should then confirm that only 10 through 15 get the three flags set, and that every other row keeps `SENDVERSION '0'`, `MONEYLAW 0` and `JUMINCHECK 0`.